The trunking container's LM520W relay face depends on a session-wide mode integer. The type switcher sets it, and the base page reads it whenever it is built or shown. That makes the face global state that any caller can leave wrong. The container should know which terminal type it is shown as, LM520W or WZ-4040集群, and apply that face itself.

Right now TypeSwitcher::containerFor writes session.lm520wMode from lm520wModeOf: 1 for "lm520w", 0 for "wz4040", and unchanged for other keys. CWZ4040::OnShow passes that integer to CWZ4040Base::applyVariant. The base page also reads it in its constructor and in relay(). So one container's presentation lives on the Session, and tests poke the field directly. I'd rather give Container a virtual showAs(typeKey) hook that does nothing by default. present() calls it with the type key before SetWnd and OnShow. CWZ4040 keeps its own relay_ flag, set true for "lm520w" and false for "wz4040", and left unchanged for any other key, just as the old -1 did. OnShow then applies that flag to the base page. The base page stores the face it was last given in its own relay_. It starts in trunking until it is shown as LM520W.

applyVariant changes from an int to a bool. The session field and lm520wModeOf go away. The command-line present and the bench helper need the type key passed through. The main-window test should assert on CWZ4040::relay() instead of the session: true after showing LM520W, false after WZ-4040集群, and the base labels follow each time.